The saved-temple CLI tests create the data folder before every test, even when nothing is saved. The "nothing saved" cases should run against no data folder at all, as a fresh user would have, and the folder should appear only when settings are actually written.

Today `SavedTempleCli::SetUp` calls `fs::create_directories(dataFolder())` unconditionally. So a test that saves nothing, or calls `save("")`, still starts with an existing, empty `corvane` folder under `XDG_DATA_HOME`. That hides the path where the folder is missing. I drop `SetUp` and move the `create_directories` call into `save`, after the `settings.empty()` early return and before the `writeFileAtomically` calls, which need the folder to exist.

The obvious alternative is to keep `SetUp` and delete the folder in the empty case. I prefer creating it lazily, because only a real save needs it. `save` still starts with `fs::remove_all` on `inpat.txt` and `fs::remove` on `corvane.ini`, and these may now run when the folder does not exist. I need to check that they tolerate that and do not throw. `TearDown` still only removes the two files, so a folder made by an earlier test may persist across tests. Any check that the folder is absent therefore depends on test order, and it probably needs its own cleanup.